When the service shuts down, the runs still in flight are not known anywhere. Their shell process groups and containers cannot be found or ended, and a run can still start after shutdown has begun. The shared directory is also simply created, without the trust checks it needs. What is wanted is for every run to be findable by shutdown for its whole life. A run arriving after shutdown should fail cleanly, and an untrusted shared directory should be refused with a clear error.

Today the RunFrame constructor takes only the alias config. It reads SharedDir, falling back to /tmp/korvane, and creates that path with preserve_fs::make_dirs. When needs_run_dir says so, it calls create() for a run directory. The destructor preserves streams and volumes, then cleans up the run directory. Nothing records the run anywhere, so a shutdown cannot reach the shell's group or the container. I will give the frame a RunsInFlight reference and hold the entry it returns from enter() for the frame's whole lifetime. The frame is the one object that already brackets every run, both process and container, so this is the natural place. The executors pass their runs_, and ContainerGuard and the shell's group record use in_flight() to register what they start.

The subtle part is failure during opening. The constructor body can throw after enter(), and then no destructor runs. So I move the opening steps into open() and wrap the call in a try/catch that leaves and rethrows. If set_run_dir refuses because shutdown already ended the runs, I clean up the folder I just made and throw. When there is no run directory, I open the shared directory through open_trusted_dir, and I report EPERM or ELOOP as "untrusted". Whether create() applies the same checks on its path needs a look. Tests should pin down several things: leave happens when open throws, a late run leaves no folder behind, and the destructor cleans up before it leaves.